Three QosReporter tests end while the reporter is still opening its UDP handles against a daemon that does not answer. The opening then outlives the test and can touch the fixture's daemon and state after they are torn down. Each test should finish only once nothing the reporter started is still running. The last test should also confirm that reports stored at the end are not sent as well.

Three tests leave an opening behind: NewReportsDoNotWaitForTheResend, AUdpReportWhileTheHandlesOpenIsStoredWithoutWaiting and ReportsTheReportThreadStillHoldsAtTheEndAreStored. Each checks the stored tcp_ and udp_ files, or the daemon log, while the simulated daemon is silent. In the first, WaitForStop(1000) returns true, yet the handle opening apparently keeps going. When the test returns, the fixture tears down the daemon and the state directory the opening still uses. That probably explains flaky failures or crashes after the assertions pass. Only waiting longer would not help: a silent daemon keeps the opening stuck. So I switch daemon_ to Mode::answer so the opening can finish, then call qos_.WaitForStop(10'000) and ignore the result. I do this in a small fixture helper, let_the_handles_open, called after the assertions so it cannot affect what they measure.

Placing it after the checks matters. The file counts must reflect the silent phase. In the third test the daemon now answers, which could let the reporter send the reports it just stored. I add a second check that log_.reports() stays empty after the helper, which pins down that stored reports are not also sent. The benchmark that resends a full store has the same problem. There I set answer mode, wait, and go back to silent for the next iteration.